The three row-function selectors in the packed-rows code, ByteMoveRow, Arithmetic16Row and Arithmetic32Row, each wrap their AVX2 branch in its own preprocessor guard. Each then ends in a fallback that has to mark both parameters unused so builds without AVX2 stay warning-free. The result is repetitive and hard to read. Please restructure them so the AVX2 and non-AVX2 builds are each clear at a glance. What each function returns in either build must not change.

Right now each selector opens its own TX_CODEC_AVX2 block. It returns the ForSizes result when UseAvx2() holds, and Arithmetic16Row also requires destBytes <= 2. Otherwise it falls through to two (void) casts and returns nullptr. That pattern is repeated three times. The casts exist only because in the non-AVX2 build the parameters would otherwise be unused. I want one TX_CODEC_AVX2 guard around all three real definitions, and a separate branch with stubs that take unnamed UINT parameters and return nullptr. That removes the casts entirely. I could instead keep a per-function guard and use a maybe_unused attribute, but that still leaves an #if inside every body.

Inside the AVX2 branch the logic has to stay exact. ByteMoveRow and Arithmetic32Row become a single conditional returning ForSizes or nullptr. Arithmetic16Row returns nullptr early when !UseAvx2() or destBytes > 2, which is the precise negation of the old condition, so destBytes == 2 still gets a row function. The signatures stay the same, so the header and callers probably need no edits, though the declarations are worth a quick look. The benchmark helper is being factored the same way alongside this. A test should pin down that Arithmetic16Row returns nullptr for destBytes of 3 and above and non-null for 1 and 2 when AVX2 is in use. It should also check that all three return nullptr in a build without AVX2.